The device-frame tests and the dialog-command tests each define the same two private helpers. One counts the frames a simulated device has received so far. The other returns the frames received after a given index. This duplicated slicing code lives in both fixtures, while the shared main-dialog fixture only offers the full list. I want the shared fixture to answer "which frames has this device received from index N on" directly, so both fixtures can drop their copies. The tests should read the same way and check exactly what they check today.

Right now `MainDialogTest::FramesReceivedBy(id)` finds the device's first interface and casts its firmware to `sim::CaptureKeyFirmware`. It returns `ReceivedFrames()` by value, or an empty vector if the cast fails. `DeviceFramesTest` and `DialogCommandsTest` each add a `FramesSoFar()` that takes the size of that list. They also each add a `FramesSince(first)` that copies the whole list and then copies it again from `begin() + first` onward. The two copies are identical, character for character. A third fixture that needs a tail of the frames would likely copy them again.

The cleaner place for the slice is the base fixture. I'll give `FramesReceivedBy` a second parameter, `first`, defaulting to 0, so existing single-argument calls keep returning the full list. I could have moved both helpers into the base instead, but `FramesSoFar` is just `FramesReceivedBy(device).size()`. That helper also binds to each fixture's `device` member, which the base doesn't have. The base would need a member it doesn't own, or the helper would need an id parameter, and then it is no shorter than the expression it replaces. So the call sites will spell out `FramesReceivedBy(device).size()`, and the "since" calls become `FramesReceivedBy(device, before)`.

Inside the base helper I can avoid the double copy. I'll hold `ReceivedFrames()` in a const reference and build the result from `first` onward. That is only sound if `ReceivedFrames()` returns a reference or a value whose lifetime the const reference extends. Either way it works, but it's worth a look at `CaptureKeyFirmware` to confirm. The old local helpers did `frames.begin() + first` with no bounds check. If `first` ran past the end, that was undefined behaviour. I'll return an empty vector when `first >= frames.size()`. That also covers `first == size`, which is the common case in a test where nothing new was sent. The null-firmware path still returns empty.

In `DeviceFramesTest`, the identification test compares `FramesReceivedBy(device, expected.size())` against `expected`. Each pass is meant to repeat the same frames, and the call reads the frames after the first `expected.size()` ones. The unplug test, the key-set and delay tests, and the out-of-range test only swap in the explicit size or slice calls. `DialogCommandsTest` gets the same treatment: `before` is still a fixture member assigned from the size, and `sent` comes from the two-argument form.

There is one behavioural nuance. If the device's frame list were ever shorter than `before`, the old code would have been undefined, and the new code quietly yields empty. Then `EXPECT_TRUE(...empty())` in the "sends nothing" tests would pass. Frames only accumulate, so this shouldn't happen, but it's a gap I'm accepting. I also need to make sure no other fixture still defines `FramesSoFar` or `FramesSince`. Any leftover could shadow or clash with the base method, so that needs a search.

For verification, the existing tests are the check: every assertion keeps the same expected frames, so they should pass unchanged. If I want to pin the new behaviour directly, a small test could call `FramesReceivedBy(device, n)` with `n` equal to and greater than the current count and expect an empty result. It could also confirm that the default argument returns the full list.